The sources do not follow one formatting style. Trailing comments are preceded by one space in some places and two in others, and their alignment varies. Switch labels are indented differently from file to file, and the layout of long declarations is inconsistent. Every file, including this UTF-8 utility header, should be brought to a single consistent style so that diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the two `Utf8Error` fields are padded out to a wider column than their own lines need. The closing `}  // namespace varnholt::util` uses two spaces before the comment. Elsewhere in the project the same looseness appears in other forms: case labels are indented inside the switch, short function bodies sit on one line, and comment columns are mixed. The header's behaviour is fine. It just does not match the style the rest of the project is moving to, which uses a single space before trailing comments and aligns them only as far as a block needs.

The right approach is to run the formatter over every file at once, rather than fixing this header by hand. Hand edits would drift again. The edit here is whitespace only: the two field comments re-aligned and the namespace comment shortened to one space. No declaration, type or message text changes. No new test is needed; the existing build and tests should pass unchanged, and that confirms the edit really is formatting only.